Reading values through the C++ Lua wrapper is not safe when more than one thread touches the same Lua state. The getters on registry-backed objects push the value, read it, and pop it again. Stack-object getters and top-of-stack queries read the raw stack. None of them is serialized, so another thread can change the stack partway through a read. Callers then get wrong types or values, or the stack is left unbalanced. These read paths should behave correctly when several threads share one state.

Right now `LuaObject::GetType`, `GetBoolean`, `GetNumber`, `GetInteger` and `GetString` each run the same three-step sequence on the shared `lua_State`: `Push()`, then a `lua_type`/`lua_to*` read at -1, then `lua_pop`. If another thread pushes or pops between these steps, index -1 is no longer our value. The read returns the wrong thing and the pop removes someone else's slot. `DispatchScriptFunction` reads `lua_gettop` with no protection either, although its comment says the function must see the stack exactly as the script left it. `LuaStackObject` getters and `LuaState::GetTop` in the related files have the same exposure.

My fix is to hold the existing per-state scoped lock, `StateLockScope`, around each whole push/read/pop sequence instead of around single C API calls. The guarded unit has to be the sequence, not the individual call. In `GetNumber`, `GetInteger` and `GetString` I take the lock after the early `IsNumber`/`IsString` check, which locks on its own through `GetType`. `GetInteger` still calls `LuaStackObject::GetInteger` while holding the lock, and that probably reaches the locked `GetType` again. So I need to confirm the lock is re-entrant for the same thread, or this deadlocks. In `DispatchScriptFunction` I only guard the `lua_gettop` read for now. Writers such as `SetTop`, `Pop` and `RemoveStack` stay unlocked and still need a look. `GetString` returns its pointer after the lock is released, which relies on the registry keeping the string alive.

A test should have several threads share one state and repeatedly read typed objects. It should assert that each getter returns the expected value and that `GetTop` is unchanged after every call.